The simulator's serial line commands cannot inject a charger fault or speed up simulated time. Testing how the host reacts to a charger error, or a long charge, means waiting in real time. I want a "charger-error" command, with a major fault stopping the charge, and a "time-scale" command.

Today the bus accepts line commands for the fault switches (corrupt-crc, exception, mute and so on) and rejects anything else with "error: unknown command". The charger's readings advance at wall-clock speed. A fault can only be shown through the transport switches, never as a charger error. I keep time-scale with the other switches as a whole number. ApplySwitchCommand accepts values from 0 to 100000 and rejects fractions and missing values. The same option comes in on the command line.

A charger error acts on the charger model, not on the transport switches, so it gets its own parser. ApplySwitchCommand still rejects "charger-error" lines. The bus must route them to the charger and reply "error: unknown error kind" for a kind it doesn't know. The bus test should pin this down: after "charger-error big 59", register 0x061B reads 59 and register 0x0616 reads zero, which probably means the charge has stopped. An unknown kind is refused, and "time-scale 600" is accepted over the line.